The aria2 RPC source has two spots that do not match the project's formatting style: the one-line curl option lambda in Call is too long, and the last branch of the detail_ conditional in the Aria2Error constructor is misaligned. Reformat both so the file passes the formatter check, with no change in behaviour.

In Call, the option lambda sits on one long line. It takes a CURLoption and a value and folds the result of curl_easy_setopt into the running set flag. Inside the Aria2Error constructor initializer, the nested ternary for detail_ has its final std::string() arm indented one column further than the arms above it. Both look like what a formatter would reject, probably clang-format with a column limit. So I only move whitespace: I split the lambda body onto its own line inside braces, and I shift the fallback arm left one column so it lines up with the others.

Nothing about the logic moves. The short-circuit in set && stays, so once one setopt fails, the later ones are skipped. The detail_ choice still keeps place for Aria2Connect and Aria2Timeout and detail for Aria2HttpStatus and Aria2Refused. No test is needed beyond the formatter check passing and the existing tests still passing.